The transport tests wait in real time, sleeping just over a second each time, before the CA bundle's re-check interval passes. This makes them slow. The idle-connection expiry of the handle pool also goes untested, because reaching it would mean waiting out the whole idle limit. The tests should be able to move the library's monotonic clock forward instead of sleeping, so both intervals can be covered quickly and at exact bounds.

Today the CA store cache and the handle pool both time things with std::chrono::steady_clock. That clock is fixed inside the library, so a test has no lever on it except sleeping. That is why the bundle tests sleep 1100 ms, and why the rule that a handle idle for more than kMaxConnectionIdleSeconds is closed rather than lent is practically untestable. I am switching both places to plat::NowMonotonicMilliseconds and storing plain int64_t millisecond stamps. The platform layer already offers plat::SetMonotonicOffsetMilliseconds, and the tests can use it to shift that clock inside their own process.

In the TransportTest fixture I will add a PassTime(ms) helper. The offset is absolute, not a step, so the helper keeps a running total in the fixture and passes the sum each time. So that a fresh fixture starts with a zero total, that total sits in a private member starting at 0. This probably does not reset the offset when a test ends, which still needs a look. The existing sleeps become PassTime calls. A new pool test should pin the bound exactly. Idle for exactly the limit, the kept connection still serves, because TakeExpired's comparison is <=. One millisecond more, and the next request opens a new connection.